HttpClient locks its connection pool and trust store internally, yet it still hands out a bare trust-store reference and raw Connection pointers. That suggests a thread safety it does not give. Make it a plainly single-threaded object, and drop the public trust-store lock accessor.

Today two mutexes guard HttpClient. pool_lock_ covers idle_ and in_use_ in connect, release, closeAll, idleCount and inUseCount. trust_store_lock_ covers ensureTrustStoreLoaded and is also handed out through trustStoreLock(). The guarantee is only partial. In connect, the lock is let go between the idle search and the push of a new connection. trustStore() returns a reference that anyone can use without the lock. And callers keep raw Connection pointers after the lock is gone. Rather than spread the locking wider, I'll state that the client belongs to one thread and remove both mutexes. That also drops the mutable on the pool lock, the <mutex> include and the comment about holding the lock.

Removing trustStoreLock() is an API break, so every caller of it across the project still needs a look. Pool behaviour should not change. Tests should pin down that a matching idle connection is reused, that release moves a connection to idle, that closeAll and the destructor empty both containers, and that ensureTrustStoreLoaded loads only while the store is still marked as needing loading.